Every language's script grammar tests (BASIC, C, Pascal, JS, and the JS additions) carry their own copy of the same case struct, the same run-and-compare body, and the same lambda that names each parameterized case. I'd like one shared definition, so a change to how a case is run or reported only has to be made in one place.

In this BASIC test file, Basic::Runs builds a ScriptHarness, calls SetLanguage(u"basic"), and compares Run(source) against the expected text, streaming the source on failure. The file defines its own Case struct with name, source and expected. INSTANTIATE_TEST_SUITE_P also takes an inline lambda that turns info.param.name into a std::string. The C, Pascal, JS and JS-additions files repeat all of this almost word for word. The only difference is the language string, and the JS files omit SetLanguage entirely. One JS fixture also runs on its own DictionaryHost.

I'll move this into a shared header, engine/script_cases.h. It will hold a ScriptCase type, an ExpectPrints helper that takes an optional language, plus an overload that takes an existing host, and a CaseName function for test naming. Here Case becomes an alias, so the kCases table stays exactly as written. BasicAssign and the other non-parameterized tests still need ScriptHarness, so the new header probably has to include script_harness.h; I should confirm that. The tests should behave as before: the same generated test names and the same failure message carrying the source.